Three annoyances in the play window. Each mouse pull on the lever makes Wayland print a warning on stderr, because it refuses mouse grabs outside popups. The release must still end the pull wherever the pointer is. After a win message closes, or after a press on « QUITTER » is dropped as the second half of a double-click on « Ok », the keyboard focus can sit on « QUITTER », so the next Space quits the game. With another mouse button held, one click on « Ok » can also be handled twice. Play should keep its focus at the lever, and « Ok » should act once.

Today LeverPressed calls grabMouse() once the press hides the lever picture. Without it, Qt would give the release to no widget. mouseReleaseEvent and the WindowBlocked path then call releaseMouse(). On Wayland that grab is refused and warns at every pull. I drop the grab and install the form as an event filter on its windowHandle(). The press's implicit grab still brings the release to the window, even off it. So eventFilter first passes window events to LeverReleaseAtWindow, and uses them up when that says so. A press of the held button counts as the missing release: the lever comes up and pulls, and the press goes on as a new one. The Play test that checked mouseGrabber() now checks that ImgLev1 is visible.

The focus problem has two entries. When quitPressIgnored_ swallows a press on « QUITTER », Qt has already moved the focus there. When a win message closes while the lever is down, the window gets focus back with no control focused, and Qt hands it to the first control that takes it, which can be « QUITTER ». In both cases I send the focus to the lever. For the FocusIn with Qt::ActiveWindowFocusReason I do it in a queued call, after Qt has settled the focus, and only if « QUITTER » still holds it.

Giving the focus straight to ImgLev0 is not enough: while the lever is down that picture is hidden and cannot take it. HideRejouer has the same weakness. So a FocusToLever helper focuses ImgLev0 when it is visible. Otherwise it clears the focus and sets leverHadFocus_. I probably only need to check that the existing path which raises the lever hands the focus back when that flag is set. In BtnOkClick, returning early once Pan1 is hidden makes a stray later click to the hidden « Ok » do nothing.

Tests should pin down several things. A mouse pull with the release on the lever, elsewhere in the window, or off it must debit the credit once, leave the lever up, and log no warnings. Tab order must stay as it is. After a win message closes, or after a dropped double-click press on « QUITTER », Space must not quit. The win-message key tests now also advance the clock by the grace delay before a key may close the box.